With more than one light and shadows on, particles drawn as points or billboards come out wrong. Every extra light's picture is added over the whole scene, and unlit sprites are drawn again in each of these pictures in their full colour, so they pile up too bright. Opaque sprites can also fail to hide what stands behind them in those pictures. They also take part in the shadow-volume pass and in the redraw of shadowed places. Points and billboards should look the same whatever the light count, while spheres stay shaded by every light.

Today the renderer has one way to show points and billboards. `DrawPoints`, `DrawPointsIndexed` and `DrawBillboards` call `SetBlend`, which picks `GL_SRC_ALPHA` with either `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA`. `DrawClassified` switches blending only when `blendType` changes between entries. `DrawFrame` dispatches on `drawType` and runs the same code in the volume pass too. None of these paths knows which pass of a multi-light picture it is drawing for. Sprites are unlit, so each additive light picture adds their colour again. That extra colour is the over-bright result.

The draw needs to know how sprites should appear, and there are three cases. In the normal pass they show in their own colours. In a picture of one light that is added over the whole, they should hide what lies behind them by their alpha and add no colour. In the redraw of shadowed places they should not be drawn, because they are already there. The header gets a `SpriteShow` enum with `Own`, `Dark` and `None`, plus a `SetSpriteShow` setter and a `spriteShow_` member. The caller sets the mode per pass; the pass scene is gaining a `sprites` field for that. I could instead mask colour writes for sprites, but a mask would also drop the hiding. Black drawn with the sprite's own alpha is what the blend equation gives directly. So in `Dark` mode I use `glBlendFunc(GL_ZERO, …)`: additive sprites keep the destination whole, and alpha-blended ones scale it by one minus alpha. The light picture then holds nothing of the sprite, and anything behind it is dimmed by exactly as much as the sprite covers it in the main picture. A small `SetSpriteBlend` wraps this and falls back to `SetBlend` otherwise.

Some edge cases matter. `DrawPointsIndexed` only enables blending when alpha is below one or the blend is additive. An opaque dark point would then write its own colour with blending off, so `Dark` must force blending on. With alpha at one, `GL_ZERO`/`GL_ONE_MINUS_SRC_ALPHA` gives plain black, which is what I want. In `DrawClassified`, spheres and sprites mix within one frame, so the blend cache key must tell dark sprites from spheres of the same `blendType`. I add 2 to the key for dark. I also need `kind` earlier, to know whether an entry is a sprite. Spheres always use `Own` there. In `None` mode, sprite entries are skipped with `continue`.

In `DrawFrame`, points and billboards should cast no shadow volumes. Their depth and stencil effects on the volume pass make no sense for unlit flat sprites. So during `volumePass_`, or in `None` mode, anything that is not `drawType` 2 returns early. This check has to come after the classified branch, which handles the per-type decision itself.

The caller side needs a look too. The light buffer should probably drop its alpha so each light's picture adds whole. `ParticlesWriteDepth` must reflect that non-additive points drawn by the first set write depth. Grids in a light picture should hide but add nothing. Those changes sit around this renderer. I should check that `DrawClassified`'s depth handling still works when whole groups are skipped.

A test should use red particles in a scene with at least two lights and a floor. The sprite pixels' colour should match the single-light render, not grow with the light count. Spheres should still brighten with added light. Translucent sprites should dim the floor behind them by the same amount once, not once per light. It should also check that sprites throw no shadow onto the floor.